When plist_convert writes XML output, it first parses the whole input into a value tree and then serializes that tree. For large files this costs a lot of memory and time. XML conversion should write output as the input is read, with identical results and error reporting.

Right now main reads the file into bytes, calls plist::parse to build a full value tree, clears bytes, and then calls plist::serialize on parsed->value with the chosen format. So for any output format, the whole document exists as a tree in memory, and during parsing it sits there alongside the raw input. For XML output the tree does no real work, since the output can be produced in one pass over the input. I am adding a direct path, plist::parseToXmlText(bytes, {}), that returns the text. The other formats keep the tree path, because they probably need sizes or offsets that only a complete tree gives.

To keep the shared error handling and the write step unchanged, I declare text as plist::Expected<std::string> up front and fill it in either branch. Parse errors in the XML path must print the same "plist_convert: <in>: <message>" form and return 1. A test should convert the same inputs to XML through both paths and check that the bytes match, including for empty containers and for malformed input.